Each test that loads QML still carries its own copies of the same scaffolding. One set of tests asks the root-view harness for item and text lookups. Others use the shared QML test helpers. Several write out the "map the item's centre to the scene and mouse-click there" steps by hand, or keep a private click helper, and these copies differ slightly in what they check first. I want every QML test to use one shared way to find items and text and to click an item. Fixes and checks should then live in one place, and the test bodies should read as intent rather than plumbing.

The page tests in this file find things through `RootViewHarness::findItem` and `RootViewHarness::findText`. Other suites already call `qmltest::findItem`, `qmltest::findText` and `qmltest::showsText` from the shared QML helper header. So there are two lookup entry points for the same job. The routing test that walks tab stacks uses the harness versions too, so it has to move along with this file. Whether the harness static lookups are then deleted or kept as thin forwards still needs a look once nothing calls them.

Clicking is worse. In the agreement-tick test I compute `centre` once with `mapToScene`, then call `QTest::mouseClick` on `m_harness.window` twice. The splash test and the help-page test do the same inline. One widget test file has a free `click` that checks the item is non-null and visible. The dialog test has a member `click` that checks only non-null and always clicks the host's `window`. I will add a single `qmltest::click(QQuickItem *)` to the helper header. It verifies the item, that it is visible, and that `item->window()` is non-null, then clicks the centre on the item's own window. Taking the window from the item removes the need to pass `m_harness.window` around, and it cannot click into the wrong window. Because the helper uses `QVERIFY`, it must stay a void function. A failure inside it only returns from the helper, not from the test, so a later `QVERIFY(state->agreed())` will still run and fail. That is acceptable because the first failure is the one reported.

One behaviour change in the tick test needs care. Today the second click reuses the centre computed before the first. After the change, the centre is recomputed for each click. If the tick moves or resizes when toggled, the second click lands on its new centre, which is arguably more correct. The visibility check is new for the dialog and splash callers. If a target there is only hit-testable while invisible, those tests will now fail loudly. That would probably reveal a real bug rather than a false failure, but it is worth rerunning those suites.

Window creation is repeated in the same way. Two suites build a `QQmlComponent`, call `setData` with a `qrc:/test/Window.qml` URL, and `qobject_cast` the created object. Both of them leak the object if the cast fails. A shared `createWindow(engine, qml, url)` will hold the created object in a `unique_ptr<QObject>` until the cast succeeds, and log `component.errors()` on failure. After that, those files no longer need the `QQmlComponent` include, and the private `load` and `click` helpers go away in favour of `qmltest::createWindow` and `using qmltest::click`.

No new test is needed, because the existing tests exercise the helpers directly. The check is that the tick test still toggles `agreed()` true and then false, and that the code page still finds `codeBox3` but not `codeBox4`. The splash, help and widget suites must also still pass with the shared click and window loader. If the dialog test starts failing on the new visibility check, I will look at that target rather than relax the helper.